Work on a directory with many entries slows down badly as the directory grows. Every name lookup and every search for a free slot reads the directory again from its first entry, so copying thousands of files into one directory costs time that grows with the square of the count. Lookups and new entries should cost about the same whatever the directory's size, and give exactly the same results as now. That includes finding a file's long-name entries so they can be deleted with it. A damaged image whose directory chain loops must still end cleanly.

Today `FindEntry` and `FindFreeEntry` both go through `ScanDirectory` with a callback. It walks the current directory sector by sector from the start and stops at the first end mark or match. `FindEntry` also collects the long-name entries in front of a match as it goes, and forgets them whenever a deleted, volume or non-matching entry comes between. That is correct but linear per call. Creating a file does a lookup and then a free-slot search, so filling a directory is quadratic, and most of the cost is reading the same sectors again.

My plan is to keep, for each directory, what a scan would find. That means the list of its sectors in scan order, a map from the 11-byte short name to the entry's ordinal and the ordinal where its long-name run starts, the ordinal of the end mark, and a hint for the lowest entry that might be free. The key is the directory's first cluster, or 0 for the fixed FAT12/16 root area. I keep a small bounded set of these and drop them all when the set is full. A lookup then becomes one map find and one sector read. I could instead remember only where the last scan stopped, as a listing cursor does. But lookups by name jump around, so a cursor would still rescan for most of them.

The index has to follow the writes. I want a hook that runs before a directory sector is written, while the old bytes can still be read. It compares the 16 entries and lowers the free hint wherever an entry becomes free. It updates the names in place for the common cases only: an entry written over the end mark (the directory grows, and indexing goes on to the next end mark), a rewrite of the same name, a regular entry deleted, a deleted slot reused, and a long-name entry deleted (the owner's run now starts after it). Anything else, including several entries changing in one sector, marks the names as needing a rebuild at the next search. That is simpler than chasing every case and can't be wrong. Scanning for the hook uses its own buffer, because `SectorBuf` may hold the sector being written. As a second guard, `FindEntry` reads back the entry it was pointed to. If the name no longer matches, it rebuilds once and tries again.

Damaged images need care. The chain walk stops at an invalid cluster and after `MaxCluster` steps. It also keeps one cluster at doubling distances and stops when the walk comes back to it, so a loop ends soon after it closes instead of costing the full step limit. A sector that occurs twice in the list breaks the ordinal arithmetic, so any write to such a directory drops its index rather than patching it. When two entries share a short name, the earliest one wins, as the old scan did. A `Duplicates` flag stops a deletion from removing the map entry of a name that exists twice.

Other places must take part, and each still needs a look. `WriteSector` has to call the hook. Freeing a directory's clusters has to drop any index that holds them. Forgetting the image cache has to clear the indexes. The header needs the new members. I also want to move the byte helpers and the entry offsets into a shared layout header, so `EntryCluster` and `WriteEntry` read as named fields, with the size written by `Put32`.

Tests should pin down several cases: creating and then finding thousands of files in one directory; deleting a file with a long name and checking that every long-name entry is gone; deleting and creating again so the freed slot is reused; the FAT12/16 root; a directory chain that loops, where the operation must return; a damaged directory holding the same name twice, where the first one must be found; and a lookup after another writer has changed the image, to show the index does not outlive a forgotten cache.